The trailing comments on the members of the Edit struct, the state of one script run, don't line up with each other. Some long test-case lines also run past the formatter's line limit. I want the source to match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In Edit, the comments after line, touched, saves, save_all and any_save start at one column. The comments after text and words start further right, because those declarations are longer. This looks like code edited by hand and never put back through the formatter, which would align every trailing comment in the run to the column set by the longest declaration. The fix is whitespace only. I'll move the comments after line, text, touched, saves, save_all and any_save to match words, and I won't change any type, default or comment text. The shown map and the comment above it stay as they are.

The same cleanup touches a test file. There, comments get realigned and the refused-argument cases get rewrapped to the column limit. I probably want to rerun the formatter over the whole tree rather than fix only these spots by hand. Nothing changes behaviour, so no new test is needed. The existing suite and a formatter check are enough to confirm it.